When I back up my printer settings and type a name like "mybackup" without an extension, the file is saved exactly under that name. Restore only lists backup files, so it never shows this file, and the backup looks lost. Saving again under the same bare name also does not warn me that it will replace an earlier backup. When a backup cannot be written, for example to a folder I cannot write to, the message does not say which file failed. A bare name should get the backup extension, the existing-file question should be asked, and a write failure should name the path.

Today ChooseBackupFile opens a wxFileDialog with the backup filter and, on OK, turns dialog.GetPath() straight into a program path with platform::ToWindowsPath. Restore and BackupCommand both use this. On save nothing adds an extension, so "mybackup" is written as-is and Restore's open dialog, filtered to backup files, never lists it. Because the dialog's own overwrite prompt only checked the bare name, a second save as "mybackup" probably does not ask, even when "mybackup.vlbackup" is there.

Appending ".vlbackup" myself in ChooseBackupFile would fix the name but skip the overwrite question. The extended name needs to be checked for an existing file, and the user asked, before it is taken. I have that logic in ChosenSavePath from console/controls/save_file_path.h. It takes the dialog and gives back an optional path, and nothing when the user declines. So on save I return ChosenSavePath(dialog).value_or(wxString()), and the empty result means cancel, just as a cancelled dialog does. Open dialogs keep returning GetPath() unchanged, and I tell the two apart with dialog.HasFlag(wxFD_SAVE) rather than adding a parameter.

I also want the chosen path as the machine names it, to put it in an error message, so ChooseBackupFile now returns wxString. A small ProgramPath helper does the ToWindowsPath conversion at the point of use, in backup.Read and settings.Write. Restore's behaviour does not change.

For the write failure I wrap only settings.Write in its own try and catch Exception. Then ShowError can report "The backup could not be written to \"<path>\"." followed by error.GetMessage(), using the path as the user chose it, not its converted form. The outer catch of Win32Exception, which handles a port with no printer of its name, stays as it is. Settings.Load and FillDriverNames failures still reach the outer handlers. I should check that Win32Exception derives from Exception. If it does, a Win32 error from Write now lands in the inner catch, and that is the message I want for a write anyway.

The test should back up to a bare "mybackup" and check that no message box appears, that "mybackup" does not exist, and that "mybackup.vlbackup" holds the driver name. Saving as "mybackup" again should bring up the "already exists" question for the extended name. Answering No must leave the file untouched, which I check by truncating it first and seeing it stay at size zero. Writing to "/proc/bad.vlbackup" should show exactly one box, starting with the new message and the quoted path.